The host-path helpers use inconsistent names: the `hosk_` prefix, long forms like `hosk_prefix_with_appdata_path`, a bare `append_export_home`, and loose file-level state. They should share one clear naming scheme so callers read consistently and the module's boundaries are obvious. Behaviour must stay exactly the same.

The path module exposes `hosk_mkdir`, `hosk_set_argv0`, `hosk_set_export_name`, `hosk_prefix_with_program_path`, `hosk_prefix_with_appdata_path` and `hosk_prefix_with_desktop_path`. Its exported helper `append_export_home` has no prefix at all. Its state is split between the global `hosk_argv0` and a file-static `export_name`. I'm renaming the functions to a `paths_` family and gathering both buffers into one `paths_state paths` object. That object keeps `argv0` and `export_name` as the same fixed char arrays, so the `sizeof` bounds and truncation behave exactly as before.

Every caller needs the new names. In this config file that means `appdata_path` and the `mkdir` of the drive folder in `process_config`. The anywhen log code, the cache code and the path tests change the same way. The tests touch `paths.argv0` directly, so that field has to stay reachable through the header, which I still need to update. Nothing in the logic changes, so the existing path tests should pass unchanged apart from the names. Any other callers probably still use the old names and need a project-wide search.